The application can put images on the system clipboard, but it cannot exchange plain text with other programs. Users want to paste a column or block of numbers, such as values with decimal commas, tab-separated cells or text with umlauts, from a spreadsheet or editor into the window. They also want to copy text back out unchanged.

The platform abstraction already has a clipboard hook for images, setClipboardImage, and the existing clipboard test checks a copied image's size and pixels. There is no text path yet. I will add a pair of virtual methods to Platform, clipboardText and setClipboardText. QtPlatform implements them on top of QGuiApplication::clipboard(). Every test stub derived from Platform then has to override them too, so SilentPlatform and CountingPlatform get trivial versions that return an empty string and ignore writes. Going through Platform, rather than calling QClipboard from the form code, keeps the form testable the same way the image path is.

The test should pin down both directions. Text that another program places on the clipboard must read back exactly, and text the window copies must be what the clipboard then reports. I clear the clipboard before the second check so a leftover value cannot pass it. The data rows cover newline-separated values with decimal commas, tab-separated blocks and non-ASCII umlauts, since those are the likely ways encoding or separators break.